During a level or asset load, the heap is tuned to keep large freed blocks around rather than giving them back to the system. The pages the heap holds free then stay claimed after loading is over, so the process keeps a large footprint for the rest of play. Once a load has finished and frames are being drawn with no new resources or uploads, that free memory should go back to the system.

Today keepFreedMemoryWarm tunes the heap so big freed blocks are reused and not returned. That helps during a load, where texture upload scratch and level copies are allocated and freed over and over. But nothing ever undoes it, so the free pages stay with the process after the load. I need a point where a load has ended, and a way to hand the free pages back. For the second I'll declare releaseFreeMemory beside keepFreedMemoryWarm. For the first, presentFrame is the natural place to look, because each present marks one frame. I'll add noteLoadWork, which sets loadWork_ whenever something is made or filled for drawing. TextureGL::upload calls it, and resource and shader creation probably should as well, which I still need to check. Then endLoadWhenIdle runs after showFrame and keeps a second flag, loading_, meaning the last present ended a frame with load work. When loading_ is set and no work has come in since then, the load is over, so I release the memory once and clear the flag. I don't use a timer or a frame count, because a single idle present is a simple and cheap signal.

One edge case is a loading screen that uploads a little each frame. Memory is kept until a frame with no uploads, which is what I want. A steady game that never uploads should never call the release. Tests should check that a present following upload work but with no new work triggers exactly one release, and that a run of idle presents does not trigger more.